The packet loss simulator is configured by writing its public atomic members (enabled, density, syncEnabled, syncRateIndex) one at a time from outside. Its tests poke those fields directly and pull in the whole codec engine just to reach the simulator. The simulator should take a complete set of loss settings as one value, applied from its next decision on. Its tests should then include only what they need and configure it the same way the rest of the engine is meant to be configured.

Today PacketLossSimulator exposes four std::atomic members. drawLost, shouldDropPacket and process read them with relaxed loads. Any thread can change one field while another is mid-decision, so a decision can see a new density with an old sync flag. The engine is moving to a model where the processor hands it a whole EngineSettings before every block. The simulator should follow that model. It will store a plain LossSettings value and take it through a setSettings call on the audio thread, with no atomics. Keeping the atomics and adding a setter would leave two ways in and keep the torn-read problem.

In the test file, the enable helper will build the value through a shared testhelpers::lossSettings helper, not assign fields one by one. The include of CodecEngine.h is replaced by PacketLossSimulator.h and StageHelpers.h. Each place that set one field now passes a full settings value. The sync-toggle test calls enable with the same density of 0.5 and rate index 2, flipping only the sync flag. The disabled case passes enabled false with density 1. The mid-packet switch-off also passes density 1 with enabled false. The existing expectations stay as they are.

Points to watch: the settings take effect at the next decision or packet boundary, not mid-packet. The switch-off test already pins this: a concealed packet stays concealed to its end. In synced mode, switching sync off and back on inside one slot must still reuse the stored slot decision. The rate index is still clamped with jlimit to 0..6. The engine's own use of the simulator, and whatever used to write the atomics, still needs a look so that every writer goes through setSettings.